The compile tool's tests give clued themes a whole test of their own. That test builds a five-puzzle booklet with a PDF, checks every page, and then grades the file again. Most of this repeats work the other tests already do. It also passes the theme path to the shell without quotes, which is fragile. I want the same behaviour checked inside the existing tests instead: booklet pages headed "Puzzle K of N", clues that come back unchanged from the puzzle file, and graded clued puzzles that grade the same from their file. The suite should stay lean and still catch regressions.

Today one test, CluedThemeWordsStandAsTheirCluesOnPagesHeadedPuzzleKOfNAndComeBackFromTheFile, covers clued themes by itself. It writes a five-word theme where every word has a clue. It compiles five puzzles with --seed 3 to a .loopword file and a PDF, expects seven pages, and checks each of the five puzzle pages for the "Puzzle k of 5" heading. It also checks that no theme word appears on a page and that the first word of each clue does. Finally it reads the file back, compares the clues, and runs --grade-file to count five lines. Nearly every step overlaps with a neighbouring test. The booklet test already walks PDF pages and looks for "Puzzle " plus the page number. The graded test already reads the file back and compares the grade-file output line for line.

So I am folding the coverage in rather than keeping a parallel path. In the booklet test I tighten the heading search to "Puzzle " + page + " of 4". That pins the "K of N" form on pages that test already renders, and I don't need a second PDF. In the graded test I add a theme file and pass it only on the Medium pass. The theme has one clued word, "ELEPHANT = a big grey animal", and one bare word, GIRAFFES, so a mixed theme is exercised. Each read-back puzzle should then carry exactly Clues{{"ELEPHANT", "a big grey animal"}} when clued, and an empty Clues otherwise. The existing grade-file comparison already requires what --grade-file prints to match the grade comments compile wrote into the file. That now covers the case where clue lines are present in the file, which the old test only checked by counting newlines.

I quote the theme path inside the --theme argument. The old test spliced folder.Write's result straight into the command line, and a temporary directory with a space in it would have broken it. I test Medium rather than every difficulty with clues so that Standard and Expert still confirm that clues do not appear from nowhere. The test name changes to say that graded puzzles carry their clues as well as their grade and hint cells.

One edge case is the bare GIRAFFES line. It must not produce an entry in the clue map, and the equality check enforces that. Another is whether a theme changes how --count 2 --varied --unique behave at medium difficulty. If the two theme words are forced into both puzzles, uniqueness across the booklet could fail. The ASSERT on two puzzles read back will surface that, but I should confirm how the compiler treats theme words under --unique before relying on this.

Some coverage goes away, and I want to be honest about it. The page-level check that a clued word is hidden and its clue shown in the PDF no longer lives in this file. I need to look at whether a rendering or layout test elsewhere already asserts it. If nothing does, that assertion deserves a home in a smaller rendering test rather than a full five-puzzle compile.

What the tests should pin after this: the "of N" heading on every booklet puzzle page, and the exact clue map round-tripping through the file for a mixed theme. Empty clues when no theme is given. And --grade-file output matching compile's grade lines byte for byte, with or without clues present.